On POSIX, a listed input name that spells a Windows path leads to files being read or created outside the run folder. Examples are "C:x.RUN", "sub\AB.RUN", "x\..\y.RUN" and "\tmp\ζ.RUN". Such a name should count as an ordinary entry of the current folder, so that runs never touch other folders or the drive root.

Today search_folder reads its pattern as a kit name in Windows form. It splits off the leading parts as a folder and matches only the last part with name_matches. The folder string it returns in FolderSearch is the prefix callers put before each match. So a backslash, a "C:" or a "..\" in a listed name steers the search, and later the file operations, into another folder. That is the cause. The sedarun test wants every such name to stay in the run folder byte for byte. Pattern and path are two separate things, and only paths should go through to_posix_path.

I want search_folder to search only the current folder and take the pattern as it is. A backslash is then an ordinary byte, and a slash can never match, because no entry name holds one. The folder member goes away. I still need to check every caller that built paths from it and switch them to plain names, probably through the new entry_here. A test should pin down that a backslash in a pattern matches a literal backslash name, that "C:" gets no special reading, and that a pattern containing a slash returns no matches.